OneDrive backups are fragile on real networks and larger accounts. A throttled transfer waits at most once, and only when the server sends Retry-After. A passing 500, 503, dropped connection or silent server fails the backup straight away. Every envelope goes up as one simple upload, which Graph refuses above a size limit. A refresh that Microsoft refuses because the user must sign in again (multi-factor or conditional access) is not clearly reported. Transfers should retry transient failures a bounded number of times, upload large envelopes in resumable sessions with progress, and say plainly when the user must sign in again.

Today the OneDrive tests describe a narrow retry rule. A 429 with Retry-After is waited out once, and a second 429 ends the transfer with "OneDrive upload failed (429): " or the download form. A 429 without the header is reported at once. A 500 or 503, a reset connection, a body cut halfway and a request that gets no answer all surface on the first try, and the old assertion counts exactly one or two requests. That made sense when a retry was rare. But a GET changes nothing, and Graph does throttle in bursts, so one unlucky answer now costs a whole backup.

The fix belongs in the shared HTTP layer, not in OneDriveService alone, because the Google Drive store has the same weakness. I plan a tuning for the shared layer: a number of attempts, a backoff that starts small and is capped, and a silence limit in place of a limit on the whole request, so that a long upload that keeps moving is not cut off. Retry-After still wins when it is present, with its cap raised from 30 to 300 seconds. In this test file the fixture passes short values: a backoff base of 1 ms, a cap of 4 ms and a silence limit of 300 ms, so the retries run quickly. The failure rows change to match. The "once" rows now succeed and return the stored text, and the "every try" rows must fail with the same prefixes as before. For resets, hangs and cut bodies, "every try" means three in a row, and for status answers the fake throttles up to 20 calls. A 403 is still reported at once. The throttle test now expects exactly CloudHttpTuning().attempts requests before it gives up, which pins down that retries are bounded and never loop.

Large envelopes need Graph's upload session. Above a simple-upload limit, the service creates a session and sends fragments sized in the fragment unit. When a fragment is cut off, it asks the session what it still needs and resumes from nextExpectedRanges instead of starting over. If the session itself has ended, it starts a new one. The fixture sets the limit to 400 KiB with the usual fragment unit and tells the fake to refuse larger simple uploads, so a regression to simple uploads fails loudly. The test must check several things. An envelope of 800,000 characters uses one session, plus one more per ended session, and makes no simple uploads. The content arrives byte for byte. At least three fragment requests are sent. A 1000-character envelope still goes up as one simple upload. A download afterwards returns the same text.

Progress matters for long uploads. The tests watch the transfer progress object while it is in the uploading phase, require that its last percent is 100, and require that it returns to idle afterwards.

Token handling needs two rules. First, a token near its expiry is renewed before use. With 200 seconds left it is kept; with 100 seconds left, or already expired, it is renewed. The refresh form must name the scope again. Second, a refresh refused with interaction_required must not look like a network error. It raises kOneDriveSignInAgain, sets signInRequired, clears the keychain and the current user, and a new connect clears the flag. The same must happen when the refresh follows a 401.

Besides the service, the fake Microsoft server needs switches for session endpoints, cut fragments, ended sessions, interaction-required refreshes and repeated throttling. The Google tests change to the new tuning in the same way.